When a save fails, the Japanese error message is too vague. A permission failure on reading or writing reads only "access not permitted". A file that is read-only, or a data folder opened read-only, looks like a system error. After a failed attempt to create a new file, the message still claims the old file "remains unchanged". Messages should say precisely why the write was declined and should not claim more than is true.

Today IoError carries only the step, an errno and the path. DescribeIoError turns the code into a reason with a private Reason(int). For EACCES and EPERM it gives one generic phrase whatever the step. For every step other than Read it appends that the file is left as it was. Another unit keeps its own near-duplicate table of reasons for lock failures. So a deliberate refusal by our own checks, either a read-only file or a folder opened read-only, cannot be told apart from a failed system call. A failed write to a brand-new path wrongly promises an older version.

My plan has three parts. I add an IoRefusal field, with None as the default, plus a Refuse factory, so that refusals we make ourselves carry their own reason. I add a targetExisted flag, defaulting to true so existing Fail callers keep today's behaviour. I make DescribeErrno public and step-aware, so the folder lock can use it instead of keeping a second table.

For a folder refusal, the message should say nothing was changed. If targetExisted is false, the "left as it was" line should be left out. Tests should pin down that EACCES gives different wording for a read and a write, the refusal texts, and which closing sentence appears in each case.